Captures can only produce sound at the show's own offline rate. A --wav file always comes out at that rate, and an MP4's soundtrack is that same stream, so the video's audio is never at 48000 Hz, the rate video sound is expected to use. I want --rate to choose the sample rate of the --wav file, accepted only together with --wav. I want an MP4's sound always at 48000 Hz, whatever the WAV's rate. A WAV at the show's own rate should still be written as the frames go by, so ordinary captures work as before.

Today openOutputs sets wavPath to --wav's temporary file, and openVideo replaces it with the scratch "audio.wav" when there is no --wav or when the WAV goes to a device or pipe (wavOutput.direct). Either way, one WAV at offlineRate is opened with openWav and filled in step with the frames. finishVideo copies a direct WAV into its device and then muxes that same file with the silent video. So the WAV and the MP4's sound are always the same file at one rate, and offlineRate is baked into the WAV header.

Two outputs can now want different rates. The WAV wants options.wavRate and the video wants videoAudioRate. One file can serve both only when they agree, so I keep two paths. wavPath is where --wav is written, empty without --wav. soundPath is the MP4's sound. In openVideo, soundPath is wavPath only when --wav is a plain file (not direct) and its rate is videoAudioRate. Otherwise it is scratchFile(1). A direct WAV cannot be read back for muxing. Before, it was first written to scratch and copied out; now it is written straight to its device, and the video gets its own scratch sound.

Streaming audio at another rate alongside the frames would need resampling inside the frame loop. Instead, I render it afterwards with a separate pass, writeSoundtrack, taking the options, the end frame, a rate, a path and a display name for errors. The in-step path stays for the common case: openWav is only called when wavPath is set and options.wavRate equals offlineRate. openWav now takes the rate, and closeWav's header rewrite keeps it. Without --wav, wavPath stays empty, so nothing is written in step. The video's sound is rendered entirely in finishVideo. openOutputs clears soundPath so that a still capture never leaves a stale one.

Order after the frame loop: closeOutputs first. Then, if the run is still fine, no termination signal arrived, there is a WAV, its rate differs from offlineRate, and it is not also the video's sound, I render it at options.wavRate up to dry.frame. Then finishVideo renders soundPath at videoAudioRate. In its messages it names the --wav path when soundPath is wavPath, and the output path otherwise. After that it muxes into the temporary MP4, or into scratchFile(2) and copies that into the device. The scratch folder comment changes: the folder holds the video's sound unless --wav is that sound. The removed copyInto for the WAV needs a look, to confirm that a direct WAV at offlineRate still lands on its device through closeOutputs or the commit. The new rendering writes to the direct path itself.

One case needs care. When --wav is at videoAudioRate and videoAudioRate happens to equal offlineRate, the file is filled in step and then written again by finishVideo. That costs time but should give the same result. Elsewhere, option parsing has to gain --rate with bounds lowestOfflineRate to highestOfflineRate, and it must refuse --rate without --wav, since a video's sound is fixed at 48000 Hz. The WAV writer's makeHeader takes the rate.

Tests should pin down the following. A --wav at the default rate still has the offlineRate header and matches the old output. --rate 44100 with --wav produces a header at 44100 and the right length for the frame range. The MP4's audio stream is 48000 Hz with and without --wav. --wav at 48000 beside an MP4 is reused and correct. --wav to a pipe beside an MP4 still gives both outputs. --rate without --wav is rejected with its message. An interrupted capture leaves no WAV or MP4 behind.